Export formats are passed around as raw 16-bit menu command numbers, so any command id can reach the export code. Today a caller can hand it cmAreas, 0 or 1105 and it quietly writes nothing. The wanted outcome is a closed, named set of formats (ascii, ansi, csv, bluewave, tsv, json, jsonl, plus the module format), so that only real formats can be requested. Export results and files must stay exactly as they are.

Right now ExportAll, ExportScopeRule and MakeBoardWriter take a uint16_t command such as cmExportCsv. The command-line parser stores f.command into the parsed line, and list windows pick the format straight from the command they receive, with IsExportCommand gating which commands count as exports. Because format and UI command are the same number, the export code has to reject arbitrary values. That is why the existing test loops over cmExportOther, 1105, 0 and cmAreas and expects nothing to be written. I'll introduce an enum class TExportFormat. A front window then gets a single cmExportSelected command whose info value carries the format. I prefer this to adding yet more per-format commands or an ad hoc validity check.

The command-line TCommandLine moves from Command to Format. The batch test no longer posts the format command and presses Enter on "Verify". It sends cmExportSelected to the front window with the format cast to intptr_t. The Recorder test filters on cmExportSelected in place of IsExportCommand. In this damaged-table test file only the arguments change, to TExportFormat::Csv and Ascii. The expected messages and CSV contents stay the same. The bad-command test shrinks to checking that TExportFormat::Module, with no module exporter given, writes nothing and leaves the work directory empty.